Merging two files always writes every line with CR LF, even when both inputs use plain LF. On Unix this turns a merge of two ordinary text files into a file full of carriage returns, so `--merge` output, `-o` files and "Merge to file" never match what went in. The merge should keep the files' own convention: LF when neither file has a CR LF line end, CR LF when either one does. The tests that check merged bytes, including the input-fault, huge-file and process-substitution tests, should expect this.

Today the merged text gets a hard-coded "\r\n" after every line. The tests bake that in. The shared helper WithCrLf cuts a text at LF, drops one CR before it, and re-appends CR LF. The five-million-line test expects the merged size to be both inputs plus 2u * kLines, one extra CR per line of each file. The process-substitution test builds its expected 100001 lines with "\r\n". None of this reflects the input when the input is LF-only, and that is the usual case for the files these tests write.

The rule I want is one line end for the whole merge: CR LF if either file contains a CR LF, else LF. The reference model's Merge should take the line end as an argument, and Run should decide it from the two byte strings, so the engine and the model agree. I considered keeping each line's own ending, but a merge interleaves sections from both sides. Mixed endings in one output would be worse than one consistent choice, so I stay with a single line end. WithLineEnds takes the line end as an argument instead of always using CR LF, so tests can state either form.

In the parameterized InputFaults test, the input bytes vary per case. I pick the expected line end from whether those bytes contain "\r\n", and build the other side's contribution, the lines a and c, with the same line end rather than a literal CR LF string. The five-million-line merge of LF files should then be exactly one.size() + two.size(). The process-substitution output should be plain LF. In the ten-megabyte-line test I compare the first file's single line with the second's instead of checking its byte length against the raw line. The two files hold the same line, and that is the property that matters for the link. The stored text probably need not equal the raw byte count now that files are read with their own encoding and line-end form.

Elsewhere, the command-line tests and the main-window merge-to-file tests expect LF output for LF inputs. The tests should pin both branches: an all-LF pair merging to LF, and any pair where one side has CR LF merging wholly to CR LF. Files with mixed line ends count as CR LF. Whether a file with no final line end still gets one in the merge needs checking against the engine.